Crash bundles go through redaction before they leave the machine, but today only three patterns are applied to text: an authorization header, a bearer credential and "password=value" with its kin. Credentials in other common shapes pass through unchanged: keys such as "apiKey" or "x-api-key", Basic credentials, user info in URLs, cookies, well-known token formats, private key blocks, and a value that follows "--password" in a launch argument list. Text files saved as UTF-16 with a byte order mark are also not redacted as text. All of these should be redacted, and UTF-16 files should come back in their own encoding.

Right now `redactTextWhole` applies the header, bearer and key-word patterns after `withPairedSurrogates`, and texts from `kLongText` on go through `redactLongText`, which works a line or a few joined lines at a time and skips lines without key words. `redactJsonArray` redacts each element alone, so an argument list loses the link between "--password" and the value after it. The file path decodes content as UTF-8, so a UTF-16 file with a byte order mark is probably never matched by any pattern.

I'll keep the three rules as their own function, `redactTextRules`, and put the credential-shape detectors in a separate source behind `redactKnownSecrets`. `redactTextWhole` then runs the rules, followed by the detectors, and repeats while the detectors still change something, capped at 16 rounds. One detector's replacement can create or break another's match, and redacting an already redacted result should change nothing. For names inside free text I can't reuse `isSensitiveKey`, because a substring test for "password" would catch "password_policy". A new `isSecretName` looks at the last word instead, and `isSecretFlag` builds on it. `redactJsonArray` then replaces the string after such a flag with `RedactionMarker`, and `redactArgumentList` does the same for a string list. Private key blocks span many lines, so `redactLongText` has to keep lines together from `kPemBegin` for up to `kPemReach` bytes so that it matches the whole-text result.

For UTF-16, `utf16Encoding` reads the byte order mark. `Utf16Decoder` turns pieces of any size into UTF-8 so the existing UTF-8 streaming path can be reused. It holds back a trailing high surrogate so that a pair split between pieces still joins up, and `finish` emits whatever is held back. `Utf16Encoder` writes the mark once and then re-encodes the UTF-8. Its decoder uses `ConvertInitialBom`, so a U+FEFF that belongs to the redacted text stays a character and is not dropped. `isTextContent` lets files that are text by content but not by name get redacted too. It treats UTF-16 as text when the probe contains no NUL unit, and it tolerates a UTF-8 character cut off by the 8 KiB probe.

Tests should cover the following. The decoder's output is identical for every split point, including splits inside a code unit and inside a surrogate pair. The mark appears exactly once for both LE and BE. A UTF-16 file redacts and round-trips in its own encoding. Redacting twice gives the same text. `isSecretName` accepts "db_password", "apiKey" and "x-api-key" and rejects "token_count". The argument after "--password" becomes the marker. A key block across a streamed chunk boundary gives the same result as the whole-text path.